While files download, the updater's window stops responding well. The engine reports received data thousands of times a second. Every report handed to the window is queued as a posted message, and posted messages are handled before input and painting. As a result, clicks and repaints wait behind the flood, and the window looks frozen until the downloads settle. Handed-over work should still run completely and in order, but the window must keep answering clicks and repainting during a download. Separately, the program's windows show the system's default icon instead of the executable's own icon.

Right now `post` appends the work to `queue_` under `queueMutex_`. It then posts `workMessage()` to `postTarget_` once for every hand-over. The drain swaps the whole queue out and runs everything in it, so one wake message already covers all the work queued before it is handled. The extra messages only clutter the window's message queue. Posted messages are retrieved before input and `WM_PAINT`, so a steady stream of them from a worker keeps clicks and repaints waiting. The engine's received-data events, which arrive by the thousand a second, produce exactly that stream.

The fix is to post at most one wake message for each batch. I'll add a `wakePosted_` flag, guarded by `queueMutex_`. `post` pushes the work, then sets the flag under the same lock if it is clear; if the flag was already set, it returns without posting. The drain clears the flag while holding the lock, at the moment it swaps the queue out. Anything queued after the swap is not in `pending`, so it needs a wake of its own.

If a wake is lost, the flag has to be reset. That happens when `postTarget_` is null or `PostMessageW` fails, for instance because the window is gone or its queue is full. If the flag stayed set, no later post would ever wake the window again. In those cases I'll take the lock again and clear it. The work stays queued either way, and `pumpEvents` still drains it, so the lost message loses nothing.

I considered coalescing only in the caller instead. The download batch is getting its own damping of received-data events, so that at most one progress update waits at a time. That helps, but any other busy producer would reintroduce the flood. Putting the guard in `post` protects every producer, and it costs only one bool under a lock that is already held.

Order is preserved because there is still a single FIFO deque, and the drain takes all of it at once. There is a race to consider: a worker may push just before or just after the swap. The clear happens inside the same critical section as the swap, so that worker either sees the flag clear and posts a wake, or sees it still set and its item lands in the batch being drained.

The test should flood a few thousand posts from a worker thread and then peek the work messages off the window. It should count exactly one. With that wake removed, pumping must still run every item in order. A single post made after the drain must put a new wake message on the queue. On the icon side, the window class gets large and small icons loaded from resource `kProgramIconId` at the system metrics sizes, using `LR_SHARED` so nobody destroys them. I also send `WM_SETICON` on the window, so that `WM_GETICON` returns the icon. A null result falls back to the system default, as in the test programs, which carry no icon.